Finding a player's place in the world table, or in their country, gets slower as the table grows. It counts every entry above the score, so a low score in a large table means a long count on every submission, and paging or looking around a place costs the same. A place should cost about the same however many entries stand above it. The places must still match a plain sort of the table: higher score first, and on equal scores the earlier entry first. This must hold in the world and per country, after removals as well.

Today `record` finds a place with `SELECT COUNT(*) FROM entry WHERE rank_key > ?`, and the country place with the same query restricted by country. The header says places are "counted through an index, never by reading the table". That avoids a table scan, but the count still walks every index entry above the key. For a low score in a big table that is nearly the whole index, and it happens on every submission.

I plan to keep running tallies instead: entries per score, and per bucket of 1024 scores (`score >> BucketBits`), for the world and for each country. They are updated in the same transaction that writes the entry. A place is then a sum over the buckets above, the scores above within its own bucket, and the equal scores entered earlier, so it is a handful of rows. Storing a place column on each entry would not work, because every insert shifts everything below it. The `rank_key` index stays, since it still serves the neighbours of a place and a page of the table. Turning a place back into a key for `aroundPlace` and `world(place, n)` probably has to use the same tallies.

There are edge cases. Scores near `LargestScore` must not overflow when I compute the first key of the next score, so that arithmetic has to run in 64 bits. Ties have to keep the earlier entry above the later one. Removal has to decrement every tally it touched. `remove` still needs a look to make sure it does, because a stale tally quietly shifts every place below it. The new tables go in the schema, and `schemaIsMadeOnceAndNumbered` should still pass.

The existing tests use a few hand-picked scores, which cannot reach bucket boundaries or drift in the tallies. So I am adding one randomized test. The seed is drawn fresh and logged with `qInfo`, so a failure can be replayed. It adds 150 entries. Most scores fall below 4000, which spans several buckets. About one in eight sits within 2 of `LargestScore`, to hit the top end and to force ties. Countries are spread over three, and 20 random entries are then removed.

The reference is the list in entry order, stable-sorted by score descending, because that is the ordering rule itself. The test checks four things. First, `world(1, 1000)` and `size` match the list. Second, re-recording each entry reports `alreadyThere` with the right world place and a country place counted from the list. Third, `aroundPlace` with radius 2 returns the right ids, clipped at both ends. Fourth, `world(place, 3)` starts at the entry at that place.